While commands run in a fast loop, the round-trip label repaints on every reply, often far more often than the eye can follow, and this costs time in the loop. The label should repaint at a limited rate but still end up showing the latest round trip.

Right now showRoundTrip skips a value equal to shownRoundTrip_ and otherwise calls setText on c_.lChrono. Each new value therefore means a repaint, which is wasted when replies arrive every few milliseconds. The memo logging is also moving from one append per event-loop pass to a kDelayMs batch, so this is the same kind of throttling. I could keep the text in a member and set it from a timer. Instead I will keep setText immediate, so the label's text is always current for anything that reads it, and only stop it from painting: while a single-shot chronoPaint_ timer (child of this, kChronoPaintMs = 50) is active, I turn off updatesEnabled on the label.

When the timer fires, a label that has updates disabled gets them back, which paints the last text, and the timer restarts, so a steady stream still paints about once per interval. If updates are on, the stream has stopped and nothing more is needed. I create the timer lazily, capturing the label pointer. It probably needs a check that lChrono cannot change or be destroyed before the runner is. A test should feed several quick values and check two things: the label's text always holds the last value, and updates are enabled again about 50 ms after the stream stops.